A file copied from Windows can keep its Shift-JIS bytes as its name while sitting in a folder named in UTF-8. Today such a path is not converted to its Shift-JIS form. The non-UTF-8 part should stay as it is, the folder names should still be converted, and any name Shift-JIS cannot hold should still show "?" and be reported.

Today sjis_form hands the whole host path over unchanged whenever the path is all ASCII or is not valid UTF-8. A path like "資料/" followed by raw Shift-JIS bytes fails valid_utf8 as a whole, so the UTF-8 folder name "資料" is never converted. For the same reason, "café/…" with a Shift-JIS file name is never flagged as something Shift-JIS cannot hold. Whole-path detection is too coarse, because each name can be encoded differently.

I will rename the existing per-string logic to sjis_name and keep it unchanged. The new sjis_form sends a valid UTF-8 path straight to sjis_name, as before. Any other path is split on '/' and each name goes through sjis_name, with the '/' separators put back between them. The result is false if any one name is lossy. Splitting on '/' is sound because 0x2F never occurs inside a character in either encoding. A trailing or doubled slash just gives an empty name, which passes through. The NameMapping tests should pin both the mixed case with "資料/" and the "café/" case that becomes "caf?/旧.pro" and returns false.